Posting to the multi-group scheduler returns a bare string: empty on success, otherwise Chinese error text. A caller that wants to know why a post failed has to compare or search that text. PostTaskWait itself needs an extra out-parameter to tell a full queue from one being removed. The scheduler also pokes straight into each channel's public atomics and uses raw std::mutex/condition_variable. Post results should carry a kind that callers can test: full, marked for removal, or stopped. The messages should stay the same. Channel internals should be reached through a narrow interface.

Today multi_group_task_channel::Push returns std::string and optionally fills a PushResult enum through a pointer. innerPost forwards that pointer, and PostTask and PostTaskWait return the string. Only PostTaskWait asks for the reason. It uses it to tell Full, where it waits for room, from Marked, where it retries so a new queue gets made. A stopped scheduler reports Marked together with kErrPostStopped, which overloads the meaning. External callers get only text, and the tests compare against literal Chinese messages or use HasSubstr.

I want the return to be a util::Status that carries both a code and the message. Push returns Status::MarkedForRemoval or Status::Full with the same Sprintf text, and OK on success. innerPost returns Status::Stopped when terminated. The out-parameter and the PushResult enum go away. PostTaskWait then checks st.IsFull() to decide whether to wait. An alternative would be to keep the string and expose the enum publicly, but that leaves two return channels in sync by hand. A Status keeps the text for logging and gives a testable kind, and "stopped" no longer has to pretend to be "marked". The early return in PostTaskWait on isTerminated stays, so a Stopped status goes straight back to the caller.

While touching this, the scheduler should stop reaching into channel fields. It currently does compare_exchange on grow_pending, stores id and work_max_cnt, writes last_task_id and last_exec_start_T, and reads queue_size against max_queue_size together with state. I'll give the channel small methods in its place: SetID, SetMaxWorkers, ID, QueueSize, WorkerCount, Full, NoteRunStart, TryMarkGrowthPending and ClearGrowthPending. Full() must keep the old wait condition exactly: the queue is at or over its limit and state is 0. Otherwise PostTaskWait would spin on a queue that is being removed. The header comment should describe how posters, workers, patrol and locks fit together.

The std::mutex locks move to util::MutexLock and the util condvar with thread annotations. The sleepPoll timed wait with a predicate has no direct equivalent. I'll write a deadline loop that rechecks idleWakeReason() and breaks when time runs out or WaitFor reports a timeout. The untimed branch becomes a while loop around Wait. The wake condition must stay exactly the same: a wake token, terminated, or a free poller slot with groups present. waitForRoom keeps its 1 ms timed wait and discards the result. The inline sleeper wake-up in askGrowth moves into wakeSleeper() under idle_mu_. It behaves the same: it gives a token and signals only when sleepers_ exceeds wake_tokens_.

Callers elsewhere that compared against "" need updating. At least the PostTaskArgs wrappers and the tests do. Other users of PostTask's string probably exist and need a look. util::Status must support equality with message and code, plus IsFull and message(), since the tests use those.

The tests should pin the code and the message together. A full queue gives Status::Full with "队列[key]超过堆积数量[N]！", and a stopped scheduler gives Status::Stopped with kErrPostStopped for both existing and new groups. Successful posts compare equal to OK. PushErrors and PushCount still count one refusal and the accepted posts. PostTaskWait must still wait rather than refuse once the queue drains.